When every line is busy, liblinphone refuses a new incoming call and the caller gets a busy response. The phone never hears about that call, so it leaves no missed-call record. The phone should learn of such a call as an incoming call that ends at once, with the caller's address.

Right now the engine registers callbacks for account registration, call state and DTMF. When liblinphone is already at its call limit, it rejects a new INVITE before any LinphoneCall reaches the states our onCallState forwards, so nothing reaches the phone. The trace the refused call does leave is its call log: incoming direction with status LinphoneCallEarlyAborted. Another early-abort callback might be available, but I'm using the call-log-updated callback and filtering on exactly that direction and status. Every other call already reached the phone through its states, so reacting to any other log would duplicate reports. The handler runs inside try/catch, like the other static callbacks.

CallTable needs a new entry point. If the call-id matches a call it already tracks, it reports ENDED, unrefs the call and erases the entry, since liblinphone sends no further state for it. Otherwise it creates a fresh id, reports incoming with the From URI, then ended. The header needs the new static declaration. The test should have a SIPp caller get a 486 while the line is busy, and check that the phone sees states 2 then 6 with the caller's URI.